The console's account list gives only each user's name and role, not when the account was made. Admins want that creation time, as local time with its UTC offset. Older or foreign builds must still read the accounts file unchanged. Where the time is unknown, it should show as unknown.

Today AccountStore::addUser takes a name, role and password, and users() returns AccountIdentity entries that carry no time. Tokens already record a creation time given by the caller. So I plan to have addUser take a `created` string of the same shape, and have users() return a listing that includes it. The time goes into a side file next to the accounts file rather than into new columns. That way the accounts file keeps the shape every build reads. A missing side file, or a line in it that doesn't match, means "time unknown" and never a load failure.

Because addUser gains a required argument, every caller has to pass a time. That includes this API-examples test, which seeds itadmin and nightdesk. I give both a fixed "2026-12-15T22:52:00+01:00", so the documented example answers stay deterministic. Tests should pin down three things. A fixed time must round-trip through the list. An account created through the API must get a timestamp with an offset. Deleting the side file must make the list report null.